Two places that create uniquely named temporary files each carry their own hand-written copy of the same retry loop. Each tries up to 100 names, creates with exclusive-create, registers the file with the signal-cleanup table, and sorts out EEXIST from real errors. The copies differ in small ways and are easy to get subtly wrong. We want one shared behaviour with one well-defined error result, so both callers report failures consistently.

Right now the TempFile constructor loops up to 100 times. On each attempt it builds a ".name.tmp-pid-attempt" path, calls temporaryFiles::createRegistered with an open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, and resets err to 0 on EEXIST so the next name is tried. When every name is taken it leaves err at 0, and the throw has to patch that with "err ? err : EEXIST". The workbook input copy does the same dance with random names and O_RDWR, 0600. I'll move the loop into temporaryFiles as createFresh. It takes a name generator indexed by attempt, extra open flags, a mode, the slot and an out path. It returns the descriptor, or -1 with errno set, and that errno is EEXIST when all 100 names were taken. That leaves the error contract in one place, so TempFile can pass errno straight to errnoText, and the injected-fault path keeps its own err.

Mapping EEXIST to "try again" inside a lambda passed to createRegistered would still duplicate the loop in each caller, so I'm not doing it that way. Edge cases to keep in mind: path must come back empty on failure, any errno other than EEXIST must stop the loop at once, and errno must survive until the caller reads it. Tests should pre-create the first names and check the file lands at the next free attempt. They should also check that a full set of collisions yields EEXIST with an empty path, and that an unwritable directory gives its real errno.